The advanced settings dialog builds its check boxes and radio pairs by hand, separately in the GTK and Windows front ends. Each one repeats the same caption, control name and state field, and the two radio pairs ("Основной режим" and "Ручной ввод цены") need special handling so the first button shows the opposite of its field. Adding or renaming an option means editing several places in step, which invites drift between the platforms. I want the list of check options and their layout defined once and shared, with both dialogs looking and behaving as they do now.

Right now the GTK builder has separate Check and Radio helpers, and each page calls them one control at a time. It places each control with Put and records a TCheckBinding that holds a bool member pointer into TAdvSettingsState. The receipt group has its own local table of nine flags: the first five go in column 0 and the rest in column 1, with row i % 5. The two radio pairs are special. Power1 and Price1 are kept as extra fields on TAdvSettingsControls with no binding. Push sets them to !Power2 and !Price2 by hand, and Pull never reads them. The Windows side repeats the same captions and fields with its own pixel bounds and ids.

The cause of the duplication is that the knowledge of what each check is lives in the layout code instead of in data. I plan to move it into a shared table, CheckControls(), in a new uAdvSettingsChecks header. Each entry gives the control's group, its kind (Check, RadioFirst or RadioSecond), caption, GTK name, Windows id, a column and row within its group, and the field it drives. The entry also has Shown and Store, so the "opposite of the field" rule for the first radio button lives in one place. The binding then holds a pointer to its TCheckControl, and Push and Pull go through Shown and Store. That lets the Power1 and Price1 members and their two special SetActive lines go away.

I could keep the Check and Radio helpers and just loop over the table on each page. But the radio decision is also table data, so a single Toggle(ACheck, APair) is cleaner. It makes a check button for Check, an ungrouped radio for RadioFirst, and for RadioSecond a radio joined to the pair's first. An AddChecks(builder, controls, group, firstRow, width) helper filters the table by group, tracks the current pair's first button, and places each toggle at column × width and firstRow + row. The width argument keeps the old spanning: "Бегущая строка" and the current-time check spanned two columns, so those groups are added with width 2.

There are a few edge cases. The radio pairing assumes that in table order a RadioSecond comes after its RadioFirst in the same group. The pair variable starts as nullptr on every AddChecks call, so a second with no first would start a new radio group of its own. Now that Pull calls Store on every binding, including the first radio of each pair, Store for RadioFirst has to be consistent. It should write the inverse or do nothing, never plainly overwrite Power2 with the wrong value. I need to check that when I write the table. The OnCurrentDateTime hookup in the window compares the field, so it moves to b.Check->Field. The gbParams name on the receipt group stays as it is.

Other changes follow from this. Both controls headers swap the member pointer for const TCheckControl* and drop Power1/Price1. Both windows' Push and Pull need the new calls. The Windows builder gets the same Toggle and AddChecks treatment, with a fixed row pitch of 20 pixels to match the old spacing between 22 and 42.

Tests should pin down the table itself. Every GTK name and Windows id should be unique. The receipt entries should keep the old five-then-four column and row layout. Each RadioSecond should follow a RadioFirst in its group. Shown and Store should round-trip, with the first radio showing !Power2 and !Price2. A check that Push followed by Pull leaves the state unchanged would cover the radio inversion end to end.